Launching the runtime has two problems. First, when the database's lock is poisoned during the installed-model lookup, the launch always fails with that store error. The HTTP start route should instead answer as it does for a missing model ("Model not found in installed models"), leave the record unchanged and spawn nothing. Second, a server that becomes ready after a stop took it out of the slot, or after a later start replaced it, still gets a running record. An earlier start can then overwrite the later start's record and server. Each caller should be able to choose both behaviours, and both need tests.

Today `launch_runtime` looks up the model path with a `ZTRY` on `installed_model_path`, so the database's poisoned-lock error always fails the whole launch. That is fine for some callers. The start route, though, wants to answer "Model not found in installed models" and leave everything as it was. So I split the lookup result by hand. A failure is returned only when the new request field `store_error_is_not_installed` is false. Otherwise it becomes an empty path, and the existing ModelNotInstalled stop takes over. I could have the route catch the error and remap it. But the outcome enum already has the right stop, and keeping the mapping in the request keeps the callers uniform.

The second issue sits after `wait_for_ready`. Once the probe succeeds, the running record is written whatever the slot holds by then. A stop may have taken the server out but not yet killed it, or a later start may have stored its own server. The earlier launch then writes Running with a pid that is no longer the slot's. I am adding `running_only_while_held`. When it is set, I check with a new `slot_holds` that the slot still holds our pid, and end as NotReady if it does not. A poisoned slot lock comes back as the usual lock error through `ZTRY`. The check is a separate lock acquisition, so a swap could still slip in between the check and the record write. Whether `on_running` and the record write need the child lock as well is worth a look. For callers that need to clean up their own server without touching a replacement, I am also adding `take_own_process`, which empties the slot only when it holds the given pid.

The header comment has to change. NotReady no longer means every probe failed. After NotReady the server stays in the slot unless someone else took it out or replaced it. Failure no longer includes the store error when the flag is set.

The tests should pin down both flag values. For a poisoned store, the launch either fails with `Database::poisoned()` or stops at ModelNotInstalled, and no pid is in the slot either way. For the slot check, a thread steals the server while a fake server delays readiness by 300 ms. With the flag, the outcome is NotReady and the status is Stopped. Without it, the outcome is Running. At the route level, a later start must keep its record and pid while the earlier start times out.